The file commands are inconsistent and give little feedback. New always asks "All data will be cleared." with OK/Cancel, even when nothing has changed, and never offers to save. Open and Read offer that. Each file dialog starts in no particular folder. After New or a Read, Save As offers the name of the last file saved, which invites overwriting it. A failed load does not say which file was refused. A CSV export that succeeds gives no sign that it finished. New should ask what Open asks, dialogs should open where the user last worked, and these gaps should close.

Today NewFile puts up its own Exclamation prompt, "All data will be cleared.", with OkCancel and Cancel as the default. It asks this whether or not anything is unsaved, and it never offers to save. OpenFile instead calls ConfirmUnsavedChanges first. The comment on that path describes it as the question Open, Read and Exit share: save, drop, or keep what is there. The cleanest fix is for New to call ConfirmUnsavedChanges too and drop its own prompt. Then nothing is asked when nothing is dirty, and Yes saves before the template is loaded. A cancelled save after Yes should probably still leave everything as it was, because ConfirmUnsavedChanges ought to return false then. I want a test to pin that case down alongside Cancel, No and Yes, in English and Chinese.

Every open dialog passes an empty QString as its starting folder, and the save dialogs offer a bare name or currentFileName_. So I want one remembered "last used folder" in a small helper, with functions to read it, to record it from a path, and to place a bare file name inside it. OpenFile and ImportChannels start in that folder, and the CSV export offers its name inside it. Each of them records the folder as soon as the dialog returns a path. In SaveFileAs I record the folder before calling SaveFile, so a write that fails still remembers where the user was heading. RememberFile in the window code should record it as well, since files also arrive by drop and from the recent list, not only from dialogs. The PDF export has its own rule, which uses titleFile_'s directory when there is one. That should move to the same helper so all dialogs behave alike.

SaveFileAs currently offers currentFileName_. After New that can still be the last file saved, so the user is one click away from overwriting it. I'll add OfferedSaveName. It returns titleFile_ when a file is open, and otherwise "Untitled.tw" in the last used folder. titleFile_ is cleared by ForgetFile, so it fits the question "is this data a file's yet" better than currentFileName_.

When LoadFile fails, the message gives only the generic failure text. I'll add a second line with QDir::toNativeSeparators(path) so the user can see which file was refused. For a successful CSV export, a modal box would be heavy-handed, so a status bar message is enough. The failure branch needs an explicit return so it does not also report success. I'll put the status bar call in ShowFinished, which takes a translatable "%1" text and the path, so the PDF export can show "Channel list exported to %1" the same way. That means qv::ExportChannelListPdf has to return the written path, or empty if it was cancelled, and I still need to check how that function ends today. The new UI strings need entries in the language tables.

There is a related snag. UpdateModifiedMark hides the mark when titleFile_ is empty. But after New or a Read the data is just as unsaved, and New now depends on that dirty state to decide whether to ask. So the mark should follow ImageWithEditsModified alone. As a result the bare title becomes "QV-730[*]", and the existing title tests have to change to match.

The tests need updating to cover all of this. New's question text and each answer's outcome: whether a save name was asked for, and whether the data was cleared. New asking nothing when there are no changes. Every dialog starting in the folder last used, including after a drop or a recent file. The failure text that now includes the native path. A modified mark with no file name that clears again when an edit is undone by hand. The old newAsksAndCancelIsTheDefault test and the OK answer queued before miNew have to go.